The jsonl command checks whether the output would overwrite an input by calling stat and comparing device and inode numbers itself. base's same_file does the same thing separately. The "is this the same file" logic should live in base once, so callers stop repeating raw stat comparisons.

At present same_file in base compares names first. If they differ, it stats both names and checks that st_dev and st_ino match. In the jsonl command, open_output wants to stat the output once and compare every input against it. same_file cannot do that, so the command includes sys/stat.h and repeats the stat comparison inline. I will have base expose a file's identity, the device and inode pair, as an optional. It is empty when stat fails. same_file can then be built on top of it.

Keeping same_file and calling it in the loop would stat the output again for each input. The comment in open_output says to avoid that.

One edge case matters. Two nullopts compare equal, so same_file must require that the first identity is present. open_output guards with `output &&` for the same reason.

Tests should cover:
- a hard link or symlink to an input counts as the same file;
- a missing output never matches a missing input unless the names are equal;
- "-" is skipped.